When a checked row is made opaque or transparent with the "Make Opacity" or "Make Transparent" buttons, the window itself changes, but its "Status" column in the windows list keeps the old value until the user presses "Refresh". The list then shows something untrue, and the user cannot tell from it which windows are actually translucent. The "Status" of a row should follow each of these actions at once. The end-to-end test for the windows list should check this against the running program, and should stop treating the stale text as expected.

In this file the test fixture reads a list-view cell out of Mirevan's process. Its Text method writes an LVITEMA into remote memory, points pszText 1024 bytes in, sends LVM_GETITEMTEXTA and reads the result back. Today the checked-rows test uses it to assert that row one still says "Transparent" after "Make Opacity". The comment says the row is not refreshed until "Refresh". That assertion pins down the very behaviour we want gone. Once the manager updates an item's Transparent flag when a window is made opaque or transparent, that line fails and has to change.

The same read is now needed outside this fixture. TMirevanProcess gains a ListText, and both it and the fixture share a free RemoteListText(HWND, TRemoteMemory&, Row, Column). So I drop the local copy and have Text forward to it with FList and FMemory. That avoids two copies of the buffer-offset logic drifting apart. The shared version clamps a negative length to zero with a conditional rather than std::max, so the behaviour is the same.

On the assertions: the list lives in another process and updates after the button's click is handled. Reading it once right after ClickButton could race, so I wrap the check in a small StatusBecomes lambda that uses WaitUntil on Rows.Text(Row, 1) for up to 2000 ms. After "Make Opacity" the first row should become "Opacity". The unchecked second row should still read "Transparent", which shows that only checked rows are touched. After "Make Transparent" the first row should go back to "Transparent". The existing window-level checks stay as they are (the layered style goes away, and the alpha returns to 120), so the test ties the list text to the real window state. The in-process MainWindowTest gets the matching Status checks, including after a trackbar level change.